When removing something, opening the folder that holds the item still follows every link on the way there, as the caller named it. A link that an ordinary user can create or swap could therefore send a removal into a different folder than intended. Links along the path should be refused, with a too-many-links error. The exception is a link that only root can change. The behaviour should be the same on kernels with and without openat2.

Today `RemovalDir::open_holder` reaches the holder by following links, as its comment says. Only the later steps avoid links: fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the open folder. So the guarantee that no step resolves a swappable path breaks on the way to the holder. I want the holder reached from the root, or from the current folder for a relative path. The fast route is openat2 with RESOLVE_NO_SYMLINKS. Where openat2 is missing, I walk component by component with openat and O_PATH | O_NOFOLLOW, dropping empty and "." components.

A blanket refusal of all links would break ordinary system layouts, since some standard top-level folders are links. So a link is followed, and its target walked the same way, only when both the link and its folder are owned by root. Links followed are capped at kMaxLinks, 40. A refused link gives ELOOP; a non-folder component gives ENOTDIR.

I add `entry_id` next to `entry_kind` so callers can compare identities without following a link. The walk is hard to reach on a kernel that has openat2, so `detail::allow_openat2(false)` lets tests force it. Tests should check both routes: a user-owned link in the middle of the path fails with ELOOP, and a plain path still opens its holder.